Two problems with the display server. First, presenting a window to the screen holds that window's pixel buffer locked for as long as the backend takes, so a slow screen stalls drawing. Second, a timed-out Sync leaves its completion flag to be cleaned up by whoever writes it last, which is fragile. Drawing should never wait on the screen, and a sync's answer should be freed cleanly whether or not it times out.

Today each Entry holds only `buffer`, the window's ServerWindow. The backend reads from that buffer directly, so the window's `lock` stays held while the screen does its work. I'll give each entry a second ServerWindow, `shown`, owned by the server. A new `_Present(int32 id, bool all)` then works in steps. Under `fWindowsLock` it finds the entry. Under `buffer->lock` it copies only what changed into `shown`. It hands `shown` to the backend after that lock is released. If the size changes, it reallocates `shown`'s pixels and forces a full dirty region. The copy only covers the dirty area, so presenting stays cheap. A test should check that drawing isn't blocked during a present, and that a resize redraws everything.

For Sync, the command currently carries a shared pair of mutex and condition_variable, plus a raw `bool*`. That bool is deleted by the waiter if it finishes, and otherwise left to the server. That ownership split is fragile. I'll fold the mutex, condition variable and `done` flag into one struct held by a shared_ptr. Whichever side lets go last frees it. The server side that sets `done` still needs a look. A test should time out a Sync and then let the server answer, without a crash.